The images-export configuration still declares its settings keys and module name as SCREAMING_CASE constants, such as IEX_PDF_DPI and IEX_MODULE_NAME. This does not match the project's naming convention for file-local constants, which is a k-prefixed CamelCase form. Other configuration files are being brought in line with that convention at the same time. Please rename these constants to match, so the codebase reads consistently and the all-caps macro-like style stops spreading. Behaviour must stay exactly the same. Every setting must keep its module name, key path and default value.

This file's anonymous namespace holds one std::string for the module name, "iex_imagesexport", and eight Settings::Key objects built from that string and a path. The paths are export/pdf/dpi, export/pdf/useTransparency, export/pdf/useGrayscale, export/png/resolution, export/png/useTransparency, export/png/useGrayscale, export/svg/useTransparency and export/svg/illustratorCompat. ImagesExportConfiguration::init sets defaults for four of them: PNG resolution and PDF DPI at 1200.0, and PNG transparency and SVG illustrator compat at false. Every getter and setter goes through the local helpers iexValue and iexStore with one of these keys. The only problem is the names. They are written like macros, and the sibling configuration files are moving to kCamelCase for the same kind of constant.

I'll do a pure rename. IEX_MODULE_NAME becomes kIexModuleName, and each key follows the same pattern: kIexPdfDpi, kIexPdfTransparent, kIexPdfGrayscale, kIexPngResolution, kIexPngTransparent, kIexPngGrayscale, kIexSvgTransparent and kIexSvgIllustrator. I'll keep the Iex prefix rather than drop it. The project and notation configuration files are being handled the same way, keeping their Pc and Nc prefixes in the new form. Keeping ours makes the keys easy to grep and matches what is happening next door. Shortening to kPdfDpi would read more cleanly, but it would break that parallel for no real gain.

I won't touch the string literals. The module name and the key paths are what the settings store persists, so changing any of them would orphan saved user preferences. The default values in init stay as they are. So do the helper names iexValue and iexStore, since they are functions and already follow the function style.

All the constants sit in an anonymous namespace, so they have internal linkage. Nothing outside this file can refer to them, and no header or other translation unit needs updating for this rename. The setters still wrap their arguments the same way: int dpi goes in as Val(dpi), and the float PNG resolution is still stored as Val(double(dpi)). The PNG getter still checks m_pngResolutionOverride first and only falls back to the stored setting when no override is set. None of that logic moves.

The risk is a missed reference that still names an old identifier. The compiler would catch that right away, because the old names will no longer exist. A subtler slip would be pairing a getter with the wrong new key, for example pointing the PDF grayscale getter at the PNG grayscale key. I'll go through each getter/setter pair carefully so that each keeps the same key it used before. I'll also check that init still sets defaults on exactly the same four keys.

A test for this code should pin down behaviour rather than names. For each of the eight settings, storing a value through the setter and reading it back through the matching getter should round-trip. The unset defaults should still come back as 1200 for PNG resolution and PDF DPI, and false for PNG transparency and SVG illustrator compat. It is also worth asserting that a PNG resolution override still takes precedence over the stored value.